Page records are fetched by index in many places with an unchecked subscript and a cast repeated at each call. A wrong index, such as a negative one turned into a huge size, gives undefined behaviour instead of a clear failure. Every lookup should go through one bounds-checked route, including from const methods.

Right now ApplyMode, SetPageMode, SetUserKeyWords and many methods across the main form's other files index FPages with operator[] after a static_cast to size_t. The class already has a Page accessor that goes through FPages.at(), so it throws std::out_of_range on a bad index. Almost nothing uses it, though. ApplyMode has no range check of its own and relies on its callers, and a -1 from ActivePage would become a huge size_t. Only Page has the at() check, so I want every lookup to go through it. Writing a bounds check by hand at each call site would just repeat the same test many times and invite drift.

Page has only a non-const form, and const methods like PageIsBlank and IndexOfEditor need read access. So the header needs a const overload that also uses at(). The existing early returns, such as SetPageMode's range test and UpdateTitles' check against PageCount, are kept, and valid indexes behave as before. A test should show that reaching a page through an invalid index throws std::out_of_range and does not read past the vector. It should also show that mode changes, including rereading the user keywords, still reach every page in range.